The test that calls every command with an empty payload checks `desktop_runtime_info` against `bridge::runtime_object(shell.app->contract())`, which is the same function the command itself uses to build its answer. So the test compares the code with itself. It would keep passing even if the answer dropped a command, a plugin method, an event or a capability. The test should check the answer against what a page actually depends on. That means the command and plugin names taken from the rows, plus the fixed members written out as literal values.

Right now the empty-payload test in `CommandsTest` asserts that `call("desktop_runtime_info", {}).value` equals `bridge::runtime_object(shell.app->contract())`. If that function goes wrong, say by omitting a command, renaming a capability or changing `protocol`, both sides change together and the test stays green. I want an expectation built independently of the builder. The function itself can stay; only the test needs a different oracle.

I'll add a small helper in the test file, `expected_runtime_info(app::App&)`. It collects the command names from `page_command_rows(app)` and the plugins with their method names from `plugin_rows(app)`, since those row tables are already what the rest of the test checks the contract against. Events come from `testing::contract_events()`, which is why the test needs to include `support/contract_commands.h`. The remaining members are written as literals: architecture x86_64, platform windows, protocol 1, resourceProtocols 1 and 2, sdkBuild 1, sdkVersion 0.1.0, and the capabilities bootRecovery, localProxy, offlineDownloads and window at 1, with windowMemory at 2. Spelling these out by hand is the whole point. A page relies on those exact values, so a change to any of them should break the test on purpose.

There are some edge cases. `json` object equality ignores key order, but array order does not. So the commands array has to be built in the same order the builder walks the rows, and plugin methods have to keep their row order. I should check that `runtime_object` iterates the same rows in the same order; otherwise the comparison fails for a spurious reason. Architecture and platform are probably fixed for the build the test runs on, which deserves a look if the suite ever runs elsewhere. The test should pin down the full object, nothing less.